In the file-open dialogs the side bar can list folders that no longer exist, shown greyed out. A typical case is the samples folder of an earlier install that has since moved or been removed. Those dead entries are clutter, and an entry pointing nowhere looks like a fault in the program. The current samples folder should still appear in the side bar of every open dialog, exactly once. Places that still exist, and places that are not local folders, should stay as they are. Save dialogs should keep behaving as they do now.

Today `RunFileDialog`, when it is opening a file and `AppPaths::SamplesFolder()` is not empty, takes `dialog.sidebarUrls()`, appends the local URL of the samples folder and hands the list back with `setSidebarUrls`. Qt keeps the side bar of earlier dialogs, so whatever was there before carries forward. That includes a samples folder from another install, or any folder deleted since it was added. Qt shows such entries greyed instead of dropping them. The code also appends the samples URL without checking whether it is already in the list. Unless Qt removes duplicates itself, which I have not confirmed, the entry could repeat across dialogs.

I want to rebuild the list instead of extending it. I'll walk the inherited URLs and keep each one that is not a local file, or whose local path is empty, or whose path exists according to `QFileInfo::exists`. After that I append the current samples URL only if the list does not already contain it.

I considered two alternatives. Resetting the side bar to a fixed list each time would throw away places the user or Qt put there on purpose. Deduplicating the samples URL alone would leave the greyed entries in place. Filtering on existence keeps everything meaningful and removes only what now points nowhere.

Three edge cases need care. First, non-local URLs must pass through untouched, because checking them for existence would be wrong and could be slow. Second, Qt's default side bar probably includes a local-file URL with an empty path as a "computer" entry. `QFileInfo::exists` on an empty string returns false, so the empty-path test is there to keep that entry. Third, a folder that exists but is unreadable is still kept, since it exists. The save path and the empty-samples case are unchanged because the outer condition is still `!save && !samples.isEmpty()`. The comparison in `contains` sets `QUrl::fromLocalFile(samples)` against each URL already in the list, so it matches only when the path string is identical. A differently spelled but equivalent path would slip through as a second entry. I accept that, since the value comes from the same `AppPaths` source each time. I need to confirm that `QFileInfo` is included in this file, and add the include if not.

The rest of this file changes only in layout. Long `UIEntry` calls, the `tmrFreeze_` connection, the `UpdateCaption` line, the `RunFileDialog` signature and the trailing arguments of `ErrGuard` in `DialogSave` and `DialogOpen` are rewrapped to the wider column limit now used across the project. Nothing in them changes behaviour. Related files are rewrapped the same way, and `FirstLine` moves from the command-line helpers into the error library, with its callers now naming `Faultnet31::FirstLine`. That move does not touch this file.

A test should pin down four things:
- A side bar seeded with a local folder that does not exist loses that entry when an open dialog is set up.
- An existing local folder and a non-local URL survive.
- The samples URL appears exactly once, even when it was already present from a previous dialog.
- A save dialog's side bar is left unchanged.

Driving this through the real dialog is awkward, so the filtering may be easiest to check by inspecting `sidebarUrls()` on a dialog before `exec`. If that proves impractical, I'll check it by hand with a stale folder in the persisted side bar.